The manual for the admin tool's dbs command should list the options of its ilog-list and olog-list sub-commands. Today it shows only their one-line usage, so users cannot see which options those listings accept. Something outside the dbs code also needs to be able to reach the dbs sub-command table to produce that documentation.

Right now the dbs sub-command table, kDbsTable, sits inside an anonymous namespace, so only its own file can see it. Its rows carry a name, handler, usage string and summary, and nothing about options. The ilog-list option table is local to that file. The olog-list options, kRows, live in the olog-list source, and the header only declares the dbs_olog_list handler. A manual generator therefore has no way to reach either the table or the option lists.

I plan to give each row an optional doc callback. ilog-list can use adm_opts_doc_of over kIlogRows directly. olog-list needs a small exported function, dbs_olog_doc, that returns adm_opts_doc(kRows), so kRows stays private. I'll export the table as dbs_subcmds, declared extern in this header, which then has to include admin/subcmd.h. Rows with no options, such as ilog-count and olog-del, leave the callback empty. A test should check that the rendered manual lists the olog-list and ilog-list options and that the rows without options render cleanly.